Dumping a large RIFF file is slower than it needs to be. Today every node first goes through one summary step that reads its header and then formats all the value labels and the title as strings: file offset, list offset, size, subchunk count and the list or chunk name. The dump writer then escapes those strings again, node by node, so the same list names are converted and escaped over and over. I want the dump to write numbers and titles straight into its output without producing that text for every node. The inspector window and the dump output must look exactly as they do now.

Right now `Summarize` does three jobs in one pass. It reads the 8-byte header, plus the list type for containers, from the `ByteSource`. It decides which view applies: a list summary, a field list, or the hex dump. It also produces every label as a `std::string`, with "n/a" for a list offset the node lacks and for subchunks of a plain chunk, and "unknown" for a list whose type can't be read or has no name. A caller that wants only the numbers, or wants to format them itself, still pays for all the text. The title comes out of `ToDisplayText` again on every node, even though the names sit in the description tables for the whole run.

I'll split this into layers in the header. `ReadHeader` handles the I/O only. It keeps the current rule that bytes it cannot read count as zero. A list type that can't be read in full becomes an empty optional. `Examine` makes the decisions and reads nothing. It returns the numbers, each optional where a label would say "n/a", and the title as a `string_view` into the tables, or nothing when the title would be "unknown" or empty. `TitleText` and `LabelText` build the text when someone wants it. `Summarize` stays as a thin wrapper so the window keeps working, and `ChunkSummary` gains the numeric `values` next to the strings. I could have just added the numbers to `ChunkSummary`, but the dump would still build the strings and run the I/O it doesn't need. Keeping Examine free of I/O also lets the dump feed it the headers the walk stored.

Some edge cases need care. A container's size is the stored size minus 4, and it goes negative when the stored size is below 4, so it has to be `int64_t`. The list offset keeps its signed arithmetic. A title whose view is `kListSummary` but has no name must still read "unknown", while other views with no title read as empty. The dump writer will cache escaped titles keyed on the `string_view` data pointer, which only works if the table names stay put for the whole dump. That is probably true, but I should confirm it.

For tests, I want `Summarize` to give byte-identical strings to before, covering a root node (n/a list offset), a truncated list type (unknown), hex view on a described chunk, and a list with size below 4. `ReadHeader` also needs a check on a short source, and `LabelText` should give "n/a" for an empty value.